When there is no documents folder, the saved-projects folder path is empty. Reading or listing saved projects should then yield nothing: no file read, no project listed. It should never fall back to some other place, such as the file system's root.

Today `read_saved_project` only checks `plain_file_name(name)` before handing `folder` and `name` to `open_regular`. `list_saved_projects` passes `folder` straight to `std::filesystem::directory_iterator` with an error code. Neither treats an empty `folder` specially. So the result depends on how `open_regular` joins or opens an empty path, which probably resolves against the root or the working directory. That is not the meaning we want. `rest_paths::projects_folder` is empty exactly when no documents folder was found, and that should mean an empty project list.

I'll make both functions return early (nullopt and an empty vector) when `folder` is empty. I'll keep the check at this level rather than in each caller, so every user of these functions gets the same behaviour. I'll also say in the header comments that an empty folder holds nothing. I'll give `projects_folder` an explicit `{}` initializer and a comment that empty means an empty list. The test should pin both: `read_saved_project("", "a.xml")` is empty and `list_saved_projects("")` lists nothing.